The minimap's player mark during a sector slide to the right has no test. At the end of the slide it has travelled 20 units, not the 21 of a whole cell, and the next normal frame snaps it into place. This should be pinned down so that any refactor changing it does so on purpose.

The slide frame draws the minimap mark moving toward the neighbouring cell. At its final point the mark sits 20 units along, one short of the 21-unit cell pitch. The next regular frame puts it in the right place. Nothing pins this down today, so a rework of the slide drawing could change it without anyone noticing. I want a test that records the behaviour as it is now. I am not judging it right or wrong here. The test makes any change to it a deliberate, visible decision.

The test paints TEX_MAP_PLAYER a solid colour and puts the player in sector (3,3). It calls drawSlideFrame(1, 0, 600) for a slide to the right and works out the cell origin from 617 and 416 plus 3×21, probing at mid-height. The mark's left part, at offset 2, lies 20 units on, so the pixel at cell+22 must be the mark colour. The pixel at cell+38 must not be: 18 is the mark's right edge, and moved by 20 that edge falls at 38. Checking just inside the edge and right at it separates a 20-unit shift from a 21-unit one. A "Kept:" comment marks the test as a record of current behaviour.